The board-replay helpers write straight into the main window's status bar. Clearing, resetting or replaying the board overwrites whatever message the caller meant to show, and the library window cannot control that text. Board operations should only change the game state. The caller should decide what the main status bar says, including the "no moves" case.

At present ClearBoard, ResetGame and ReplayMoves each call a local ShowStatus that sets s.Display.Status to msg::TwoBlanks. ReplayMoves also sets msg::NoMoves and returns early when MoveList[1].Colour is 0. The file layer is moving the same way: its functions stop reporting into status bars and throw FileError, and the windows show the messages themselves. Because of that, the library window now owns its main-status pointer, and the board code should not reach for the status bar. I am removing ShowStatus and adding ReplayStatus(const GameState&), a pure query. It returns msg::NoMoves when MoveList[1].Colour is 0 and msg::TwoBlanks otherwise. The early return in ReplayMoves stays, without the message.

Callers now have to set the text themselves. Form3's read command sets TwoBlanks after ResetGame and ReplayStatus after ReplayMoves. Other callers of ClearBoard, ResetGame and ReplayMoves probably relied on the old side effect, and each one needs a look. Tests should check three things: ReplayStatus returns NoMoves for an empty list and TwoBlanks otherwise, the board functions leave the status text untouched, and ReplayMoves on an empty list still clears the board and places nothing.